The `search` command has two gaps. It can only list hits page by page. It only prints tab-separated text or JSON. Users often want one row per book, giving how many pages and hits each book has, so they can see where a word concentrates. They also want CSV with a header row that opens cleanly in a spreadsheet. Add `--by-book` and `--format` (tsv, csv or json) to `search`. A planned `kwic` command needs the same keyword and search options, so those options should behave identically in both commands.

Today `RunSearchCommand` does everything in one place. It parses `--raw`, `--json`, `--any`, `--no-variants`, `--scope` and `--range` into a local `SearchRequest`. It converts the keyword to UTF-16, opens a `CIndex` with the scope's index, and runs `SearchAll` or `SearchAny`. It then either dumps raw page/count pairs or loads the table of contents. `CollectEntries` gathers `SearchNodeTag` entries for one record, or for every level-1 category, and the result is printed as a TSV listing headed by the totals line or as a JSON object. None of this can be reached from another command.

A `kwic` command is coming that takes the same keyword and search options and also needs the located entries. Copying the parser, the index opening and the entry collection into a second file would let the two commands drift apart. So I am pulling that part out into a shared search request. It will claim its own options with `TakeOption`, take the keyword with `TakeKeyword`, and validate with `Check`. `RunSearch` will open and search the index into a `SearchRun`, and `ListEntries` will fill `run.entries`, `run.totalHits` and `run.range`. What remains here is the search command's own output choices: raw, by-book, JSON versus table, and the table format. `ParseArguments` offers each argument to the shared request first and only then looks at the local flags.

For formats I am relying on a table writer rather than raw `printf`. That way CSV quoting and line endings are handled in one place, and `CTableWriter::FormatOf` decides which names are valid. `--format json` maps onto the existing JSON output, and `--json` stays as a synonym. The head of the listing depends on the format. TSV keeps the Japanese totals line, so existing output is unchanged. CSV starts with column names instead, because a totals sentence would spoil the file as data. Per-book rows come from `CBookTotals::Count(run.range, run.entries)`. This keeps book totals in the model layer, where other callers could use them, instead of computing them in the CLI. In JSON, the array key becomes `books` rather than `results`. The top-level `pages` and `hits` stay as the search totals, so a consumer can tell the two shapes apart.

There are several edge cases. `--raw` already refused `--json` and `--range`. It must now also refuse `--by-book`, and refuse `--format json` through the output check. `--json` and `--format` both set the output, so the last one given wins. `--format` with no following value drops through to the "unknown option" error. An unknown format name gets its own usage message. The UTF-8 validity of the keyword used to be checked before opening the index and reported as a usage error. Since `RunSearchCommand` will turn any `RunSearch` failure into `kExitFailed`, that check should probably live in `Check` so it keeps its usage status; I need to confirm this. The missing-table-of-contents notice also moves out of this file and presumably into `ListEntries`, which I should verify.

Beyond this file, the shared search request needs its own source file. The table writer and book totals need to exist and be built. The command table needs a `kwic` entry next to `search`, and the kwic command should be written against the same shared request.

Tests should check several things. Per-book pages and hits must add up to the overall search totals. The CSV output must begin with its header line terminated by a CRLF pair. JSON `--by-book` must carry a `books` array. Plain TSV output must still start with the totals line. `--raw --by-book` must be rejected as a usage error.